The menu icons' balloons are shown today as ordinary tooltips. They only look the way the menu intends as far as tooltip styling allows, they follow the platform's font, and they carry no arrow pointing at their icon. Each icon should have a real balloon instead. It should show a maroon title over red text on a light yellow background inside a red frame, with an arrow toward the icon, and use the menu's large font when one is configured. It should still close by itself after five seconds. This keeps the menu looking consistent, and tests should be able to inspect the balloon's title and text.

At the moment a balloon is a QToolTip filled with HTML from BalloonHtml: the title is bold maroon, the text red, and white-space is set to pre. It stays up for kBalloonMs, which is 5000 ms. Because a tooltip is drawn by the style, I can't give it a frame colour or background, I can't add an arrow pointing at the icon, and I can't reliably choose its font. Tests also have no widget to query. All they have is the title and text pair from MenuDecorations::Balloon. That pair probably stays as the way icons map to their strings.

I'll write a small QWidget, MenuBalloon, that paints itself. ShowFor takes the icon, title, text and font family, sizes the balloon from TitleFont and TextFont, places it relative to the icon, stores arrowX_ so the arrow lines up with the icon, and starts a QTimer for kShownMs (5000). paintEvent draws the frame, the fill, the arrow and the two coloured lines. A styled tooltip would still be at the mercy of the platform's rendering, which is why I'm not going that way. The family comes from a new optional largeFont argument on Place. When it is empty, fontFamily_ keeps its "Comic Sans MS" default. BalloonWidget exposes the widget so tests can read Title() and Text().

The edge cases are icons near a window edge, where the balloon has to be clamped and arrowX_ moved to match, and a second icon showing its balloon before the first one's timer has fired. In that case the timer should restart so the balloon doesn't close early. In the implementation, BalloonHtml, kBalloonMs and the QToolTip include go away, and arrow and padding constants come in. Tests should check that hovering an icon shows the balloon with the same title and text that Balloon() returns, and that the balloon hides after the timeout.